The PaneThreads test that checks a handed-in canvas is completed by the pool while the caller carries on is unreliable. It polls a plain int counter that the pool thread writes without synchronization, so it is racy. It can also read the canvas's other fields before they are visibly written. The test should wait on a properly published signal and stop cleanly when completion never arrives.

Right now the test spins on std::atomic_ref<int>(first.completions).load() while a pool thread completes the canvas. Inside completion, that thread writes completions, completedOn, picture and pending as ordinary fields. Wrapping the reader side in atomic_ref doesn't help, because the writer never performs an atomic store. Nothing orders completedOn or picture relative to what the caller sees, so the following EXPECT_NE on completedOn reads a value that was never published. I'll add a std::atomic<bool> completed to CountingCanvas. Completion stores it as its very last step, after completedOn and picture are written and pending is cleared. A default seq_cst store paired with the caller's load then makes everything written before it visible to the caller.

I'll switch the final check to ASSERT_TRUE. If the 20-second deadline passes without completion, the test should stop there rather than go on to read fields that were never written. The test should establish that completion happened off the calling thread and that its results are visible. Separately, the pool now wakes every worker with notify_all instead of notify_one, so the woken worker is one the batch uses. That is probably why completion could fail to come before the deadline.